Working out how much of each order line has shipped, and turning order lines into shipment lines, is coded separately in the order and settlement code, each with its own query and its own list of columns. Keep one shared version so the settled amounts and the copied lines cannot drift apart.

Today settleOrderLines runs its own query. It sums ss and sl from outdetail per planintno, counting only lines whose outlist is passed and not cancelled, and keeps the results in a hash of pairs. The order code already has shippedFromOrder, which returns a QHash of Shipped with ss and sl. These are the same sums over a different set of order lines. Settlement also keeps its own kOrderIntakeColumns, a list of the fields an order line hands to a shipment line, while copyOrderToShipment does the same mapping inside the orders code.

I will add shippedToOrderLines, which takes an SQL select of plandetail line numbers reading :p1. That lets settlement pass "lines named by this shipment" and reuse the one delivered-quantity query. shippedFromOrder can probably call it with its own select. I will also expose copiedOrderLines and shipmentLineFromOrderLine, so any code that takes in order lines builds each line the same way. Lines come in the editor's order, by supplier, and carried-forward lines stay behind. Whether the settlement intake path should switch to these still needs a look. Tests should confirm that cancelled or unposted shipments still do not count toward css and csl, and that a copied order and an intake give identical line terms, cartons and planintno.